The GPS link tests wait for console output with their own waiting helper, and the readiness waits rely on whatever timeout it defaults to. Other end-to-end tests already use the shared polling helper from the test support code. These tests should wait the same way, with every timeout written at the call site, so a slow machine gets a known, readable limit and there is one polling mechanism to maintain, not two.

Today `replay` and `TypedKeysAreDroppedAndEscStopsTheLink` call `waitUntil` with a predicate over `console.text()`. Both the "ready" wait in `replay` and the wait for the "press Esc or Ctrl+C to terminate" and "Conectado a gpsd" lines pass no timeout, so they take the helper's default, which a reader cannot see at the call. Only the wait for `kClear` blocks reaching `wanted` names its limit, 60s. The station end-to-end tests already use `pollUntil` from tests/support/poll_until.h, with a timeout and sometimes an interval. I'll include that header here and switch all three waits to `pollUntil`. The readiness waits get an explicit 20s and the block count keeps its 60s. I'll leave the poll interval at the helper's default, since the predicates only read collected text and are cheap. Leaving `waitUntil` with an explicit argument would keep two helpers doing the same job.

The assertions stay as they are: the `<<` diagnostics still print the console text or the block count, the ASSERT in the typed-keys test still stops on failure, and the 50ms settle after replay is unchanged. I still need to check where `waitUntil` is defined. If nothing else uses it after this, it should go. I also need to confirm that `pollUntil` returns a bool that works directly inside EXPECT_TRUE and ASSERT_TRUE. No new test is needed. The existing tests should pass as before, and they should fail with the same messages when output never arrives.